Reading a Run key costs too much: names are listed first and each value's data is then fetched one by one, and the scan repeats this every 2000 ms. I want the Run keys read faster. Every REG_SZ value must still be reported with its full data, including values whose data is several thousand characters long. Nothing may be truncated or dropped.

Today ReadRunKey enumerates the names with RegEnumValueW in ValueNames. It then passes them to AppendStringValues, which reads each value on its own. That is two registry calls per entry, on a path the scan walks every 2000 ms. I will fold the two into one pass: RegEnumValueW returns name, type and data together into a name buffer of 16384 wide characters and a data buffer of 2048. Growing a single buffer and re-enumerating is the alternative, but it muddles the index loop. So only a value too large for the data buffer gets read again on its own, through the one-by-one path, and it may have disappeared by then. ValueNames goes away, and the header comment on AppendStringValues needs rewording.

The risk is the oversized case. When the data does not fit, enumeration gives ERROR_MORE_DATA. That value must not be silently skipped or cut short, and it must not end the loop either. The existing test covers REG_SZ only, REG_EXPAND_SZ never listed, the unnamed default value, and Unicode names. I will add a value of "C:\long.exe " plus 5000 'x' characters, well beyond 2048 wide characters, and require that its line appears with exactly that data.